Saving a network with its parameters is not all-or-nothing. Today the JSON file is put in place first and then each parameter file, with files moved from a swap folder renamed last, one by one. If a step fails partway, the folder can hold a new JSON beside old parameters (with a wrong MD5), a mix of old and new parameter files, or a swap folder split between its old and new place. A failed save should leave every old file exactly as it was, moved files included, and the network should still read from where it read before.

Right now `Network::dumpJsonAndParams` writes the parameter files aside through `ParamsSave`. It then calls `netdetail::writeJsonFile`, which puts the JSON in place at once, and only after that calls `save.commit()`. That commit loops over `files_` calling each `AtomicFile::commit()` separately, then does a bare `fs::rename` for every pair in `moves_`. Each step is atomic alone, but the set is not. If the second rename fails, the new JSON already names an MD5 that the parameter file on disk does not have. If a move fails halfway, part of a swap folder has left and part has not.

Reordering would not fix this. Writing the JSON last only moves the gap, because some earlier rename can still succeed before a later one fails. `AtomicFile::CommitAll` already exists to put a set of files in place together and put them back when one fails. So I want every file of one save to go through a single `CommitAll`: the JSON, the new parameter files, and the files moved whole.

For the JSON, I split `writeJsonFile` into a new `jsonFile` that returns an uncommitted `AtomicFile`. `writeJsonFile` stays as a thin wrapper that commits it, so its other callers behave as before. `ParamsSave::commit` then takes an optional `AtomicFile*` to include in the set.

The moves are the harder part. A moved file is not written, only renamed, so I add `AtomicFile::Moving(from, target, what)`. Its `from` takes the place of the temporary file, so commit renames it over the target and putting back renames it back to `from`. The `Impl` destructor currently unlinks `temp` when the file is not committed. For a moving file that would delete the user's parameter file, so I add a `moving` flag that skips the unlink. A moving file dropped uncommitted simply stays at `from`. The check that refuses a target that is not a regular file moves out of `createTemp` into a shared `replaceable` helper, so that `Moving` refuses the same cases before anything changes.

Inside `ParamsSave`, moved files now live in `files_`, and `moved_from_` records their sources. The "going" set used to add both ends of every move. Targets are now covered by the loop over `files_`, so only the sources need adding. A move is still skipped when `fs::equivalent` says source and target are the same file, and a source on another device still falls back to copying. Once the commit succeeds the loads are installed as before. On failure the network keeps its old sources, so its MD5 still reads from the original folder.

The error text I rely on is CommitAll's "cannot replace the …" message carrying the `what` label, for example "parameter file". The tests need a hook that makes renames fail after a given count; `::orvane::detail::FailRenamesAfter` is probably that hook.

The tests should pin down several things. Failing the first rename and failing the second must both leave the JSON and raw files byte-identical and leave no stray files in the folder. A moving swap save that fails after one rename must leave the swap folder's names and contents unchanged and the destination empty, and `computeParamsMd5` must still match. The same save retried without the fault must empty the swap folder into the destination. At the `AtomicFile` level: a dropped `Moving` leaves `from` in place. A failed `CommitAll` must restore `from`, and it must restore the old target when there was one or leave no target when there was none. A plain commit must move the file over the target.